Interning code unit sets stores each distinct set twice: once in the list of sets and again, flattened into a vector of range endpoints, as the lookup key. For patterns with many or large character classes, this doubles the memory spent on set contents. Interning should keep each set's ranges only once while still returning the existing index for identical sets.

Right now `InternedSets::Intern` builds a `std::vector<uint32_t>` of every range's `first` and `last`. It looks that vector up in a `std::map`, and on a miss it moves it into the map as the key. So every interned set exists both in `sets_` and as that key, and each lookup also pays for a lexicographic vector comparison at every tree node. I will instead key the index by a 64-bit FNV-1a-style hash folded over each range's `first` and `last`. `indexes_` becomes an `std::unordered_multimap<uint64_t, uint32_t>` in the header, replacing the `<map>` include with `<unordered_map>`, and a comment there notes that the sets are not stored twice.

Collisions are the edge case that matters. A multimap lets several indexes share one hash. On lookup I walk `equal_range` and compare sizes first, then ranges pairwise against `sets_[index]`, so distinct sets never merge. Empty sets hash to the offset basis and still intern fine. A test should pin down that equal sets return the same index, that different sets return different indexes, and that `ranges_` grows only when a new set is added. Any other code that relies on `indexes_` being ordered probably needs a look.